The undo steps in the lesson editor pass bare booleans around: a constructor takes "alreadyDone", apply takes "again", and document calls such as applySettings get a literal true or false. At a call site nobody can tell what the flag means. The vocabulary ("replica", "takeAsDone") is also unclear. I want the code to say what it means, so the history code is easier to read and harder to get wrong.

Today LessonCommand's constructor takes a bool alreadyDone. It seeds both m_skipRedo and m_done, so for table edits that the user already made the first redo is a no-op. redo() calls apply(m_done), so apply gets false only on the first real application. SettingsCommand then forwards that bool to applySettings, and its undo passes true. The bool really answers two separate questions. The first is whether the first redo should apply or is already applied. The second is whether this change comes from the user's edit or from replaying history. I will give each question its own enum, FirstRedo and ChangeOrigin. Passing bare bools for both is what makes the call sites opaque.

I also want to rename replica and takeAsDone to doneCopy and markAsDoneCopy, because a "copy that counts as done" describes what it is. The rename has to reach every subclass. That covers SettingsCommand, BoxNamesCommand, the edge and paste commands, and the TablesCommand family, including copyTablesTo. The document methods applySettings and restoreNames need to take ChangeOrigin as well, and I still need to check their bodies and callers. Behaviour should not change. A test should pin down that a done copy neither reapplies on its first redo nor merges, and that settings undo still arrives as History.